Stopping the indexing worker, and unloading the library, can wait forever when the worker does not end. The fallback kills a thread that still runs from outside, which tears it down in the middle of its work. A bounded wait is wanted that reports whether the thread ended. A worker that misses the deadline should be left running with its resources intact, and it should end by itself later.

Today the thread port offers only an unbounded Wait and a Terminate. EndJob signals stop and calls Terminate on a worker that still runs, then closes the files and event under it. StopJob resumes the worker and waits with no limit. The POSIX Terminate only clears the suspend count and waits, so it never really ends anything. The Windows side would kill the thread abruptly. I want to replace both with WaitFor(limit), which returns whether the thread ended, plus kNoTimeLimit. Wait stays as a convenience that waits without a limit. The POSIX thread must notify its condition variable when the body ends, so that a timed wait wakes up.

The contract test that checked Terminate has to be rewritten to pin down the new behaviour. A timed wait on a thread that is counting returns false. So does a timed wait on a suspended thread that has been told to stop, and that thread still reports it is running. Once resumed, the thread ends within a generous limit. After that, a zero wait returns true at once. Resume should report the suspend count it had before, which is 1 here. The job code then leaves a stuck worker's resources open, and StartJob refuses to start while the old worker still runs.